A pack manifest can name only one download location, its base_url. When that host is slow or down, the whole pack update stalls, and there is no way for a server operator to publish fallbacks. The manifest should be able to list alternative download locations, and the launcher should read them and keep them when the manifest is written back. A malformed entry from the server, such as a non-string or something that is not an absolute http or https address, should be dropped with a warning. It should not break loading the manifest.

Today from_json for PackManifest reads pack_id, version, base_url, files, launch, java_version and signature. Nothing else is taken from the server's document, so any alternative hosts an operator lists are silently lost. to_json mirrors that set, so a manifest round-trip also loses them. I want a "mirrors" array read into manifest.mirrors and written back alongside base_url. The PackManifest struct probably needs the new vector member, and whatever consumes downloads still needs a look to actually try the mirrors.

I could read the array through JsonValue or a plain get<std::vector<std::string>>. Either of those throws on a wrong type, and one bad entry would reject an otherwise good manifest. The config code takes the same line for keys added after the first release: a wrong type is logged and ignored. I follow that here in a small mirrorList helper. An absent key gives an empty list. A non-array is warned about with its type_name and ignored. Each non-string element is dropped with a warning, and so is any string that is not an absolute http(s) URL. For that check I parse with QUrl in StrictMode and require validity, scheme http or https, and a non-empty host. This is the same shape the config's proxy check uses, so relative paths, other schemes and "http://" all fail.

The text comes from the server, so I don't print the raw string in the warning. A newline in it could fake extra log lines. Instead I log element.dump with error_handler_t::replace, which quotes and escapes it and tolerates invalid UTF-8. Logging goes through qWarning, since this file uses Qt headers anyway. I add the QString, QUrl and QtGlobal includes. I also reflow the to_json initializer to one key per line now that it gets longer.

Tests should pin down several cases. An absent key gives an empty list. A non-array is ignored with a warning naming its type. Mixed arrays keep the valid http and https entries in order and drop numbers, relative paths, ftp URLs and hostless URLs, each with one warning. A value containing a line break shows up escaped in the log. Finally, to_json followed by from_json preserves the mirrors.